On a ground feed whose reported positions scatter, a taxiing aircraft moving slowly along a line that its heading places for it is misread in two ways. If its newest point lands very near the previous one, it is frozen as a stationary copy. A scatter check can also drop or bend such points. And a line whose heading only repeats its track stops following the true heading given before it. Slow, heading-placed taxi movement should keep moving along the nose.

Right now `followNoses` takes the nose from `trueNose(line)` alone. A line whose heading is just its track copied over therefore has no nose, and it is left where it was heard instead of going on along the nose of the line before. Downstream, the decoding logic turns a point that lies nearer than the scatter to the last one into a stationary copy, and `tellsNoWay` counts a step shorter than `groundScatterM` as telling no way. Neither of them knows that the point was placed deliberately by the noses, so a slow nose-led taxi reads as a stop or as noise. I plan to fall back to `trueNose(*before)` when the line carries no nose of its own. I will also record on the aircraft whether the latest line was actually nose-led, clearing the flag once the line is taken as newer than the one before and setting it only at the end where the line is repositioned. `tellsNoWay` can then return false for such points, and the stationary-copy decision probably needs the same check.

In this file I update the scattering-feed case where the heading is only the track: it should now follow. I also extend the near-point test. A taxiing aircraft with `groundScatterM` at 6 and a `noseLedLine` with heading 0 and track 30 receives a 5 kt point very close to the last one. The test must pin down that a third track point is added, that it is not stationary, and that it lies north of the previous point.